Every paint of the TV display stretches the overlay texture across the whole display. That costs more than the rest of the paint combined. The texture should cost little to draw on each repaint, and it must still land pixel for pixel where stretching it directly would, at any display size and screen scale, including double-scale screens.

Right now drawRenderedPicture draws renderImage, then calls g.drawImage with overlayImage, resampling the full texture to width by height on every paint. That resample is the hot spot. I'll keep a copy already stretched to the size of the target in physical pixels, so it depends on the pixel scale reported by getPhysicalPixelScaleFactor. I rebuild it only when the scale changes, or when resized() clears it. I then draw it with a 1/scale transform, so it maps one to one onto device pixels. Caching at logical size instead would add a second resample on high-DPI targets and drift from the direct stretch. I skip the overlay when overlayImage is invalid or the scale is not positive, and the method stops being const.

The test should paint at one size first, so a stale cache exists. Then it resizes and paints at scale 1 and 2. It compares the result against drawing renderImage plus a direct overlay stretch at the same scale and expects identical pixels.